The Samba shares test carries more hand-written plumbing than it needs. It has its own code to run smbclient and quellmark-cli through QProcess, two near-identical socket helpers, and a /proc scan that parses each entry's name itself. The other tool tests already run programs through the shared support in tests/support. This one should do the same, so that exit status and output are collected the same way everywhere. The rest of its helpers should shrink to what they must do. What the test checks, and how strictly, must stay the same.

Today the test keeps two socket helpers. `freePort` binds a loopback socket to port 0 and reads back the port the kernel picked. `accepts` connects to a given port and reports success. Both build the same `sockaddr_in` for 127.0.0.1 and close the descriptor at the end. Only the call differs, so I fold them into one function keyed on the port. Given port 0, it binds and then calls getsockname. Given any other port, it connects. Either way it returns the port from the address, or 0 on failure. This works because a successful connect leaves `sin_port` as it was, and getsockname fills it in after a bind. A failed bind still yields 0, as `freePort` did. The readiness loop keeps its shape: it waits while the probe returns 0, up to the same 30000 ms limit, and exits early if smbd is no longer running.

`groupMembers` walks /proc with a QDirIterator and skips any name that is not a number before opening its stat file. I switch it to `entryList`, which gives bare names, and build the stat path directly. I drop the explicit number check. Directories that are not processes have no stat file, so the open fails and the loop continues. The self and thread-self links do open, but they describe the test process. That process is probably not in the server's group, so the group comparison filters them out. I still need to confirm this against how the server is started, because a stray 0 in the list would reach `kill`. Zombies stay excluded by the existing state check on the "Z" field.

The `client` method runs smbclient with merged channels and a 60000 ms wait. On a timeout or abnormal exit it reports -1, and it runs in the local folder. The quellmark-cli run builds its path from QUELLMARK_BINARY_DIR and waits the same way. The cli test already uses `ToolRun` with a binary, byte-array arguments and a working folder, and it calls `ToolRun::built` for built binaries. I use that here instead of keeping a private QProcess wrapper. Arguments become byte arrays via `QFile::encodeName`, so the config path, the working folder and the share paths pass through in their file-system encoding.

One behaviour needs care. The old smbclient call merged stderr into stdout, and the assertion looks for "NT_STATUS" in that combined text. With separate streams I concatenate `out` and `err` before the check, so an error printed on either stream still fails the test. The failure message still shows everything. The commands stay the same: the two streams on report.txt, the stream on the folder, and the empty stream on empty.txt.

For quellmark-cli, the test previously asserted that the wait finished and then compared the exit code. I now compare `status` to 0. I expect that `ToolRun` reports a timeout or crash as a non-zero status, but I should check its contract before relying on it. The expected rows compare against the split standard output exactly as before.

After the rewrite the test must still do what it does now. It starts smbd on a free port, writes the named streams through smbclient, checks the stored attribute names, and compares quellmark-cli's output row by row. Then it stops the server and verifies that no member of its process group is left. Running the test on each data row should confirm that the shared runner and the merged probe behave like the code they replace. The QDirIterator include goes, and the ToolRun header comes in.